The application's name and version "1.00" are typed straight into the startup code, so they can drift from the version the rest of the program reports. The window icon is also a single image that task bars and switchers must rescale. Both should come from one source, with the icon sharp at every size.

Right now DescribeApplication sets the application name and version from literals, "Quorvane" and "1.00", and the window icon from one resource, ":/quorvane.png". Keeping the version as a literal here means every release has to touch this file. So I'll read the name and version from quorvane::kProgramName and kProgramVersion in Version.h and turn them into QStrings with QString::fromLatin1, which suits plain narrow constants. The desktop file name, "quorvane", can stay a literal because it names an installed file, not a display string. The header comment that promises "version 1.00" has to lose the number.

For the icon, I'll build a QIcon and add one file per size, 16, 32, 48, 64, 128 and 256, from ":/icons/%1.png", each registered with its own QSize. That way Qt picks a hand-drawn image instead of scaling one up. The resource file still needs those six PNGs added, and quorvane.png probably retired. A test should check that applicationName and applicationVersion equal the constants, and that windowIcon().availableSizes() lists all six sizes.